The editor cannot format Harbour source code today, so tidying indentation, spacing and keyword case means editing by hand. Users want to format the whole document or just the selected lines, each as a single undo step. They also want an option to format Harbour sources automatically when saving.

Today the editing tool offers line duplication, completion and insertion commands, but nothing that runs a formatter on the open source. I am adding two public entry points to TEditingTool. The first works on the active tab and reports to the user why nothing happened. The second works on any tab and can stay silent. Formatting on save needs the silent one: the save path runs the tab's beforeSave hook, and a dialog there would interrupt the save. To keep the header light I forward-declare TVornTabSheet rather than including its header. Both entry points return false when nothing changed or nothing could be formatted. That happens when there is no editor, the tab is read-only, or the language is C or unknown. An unnamed tab is treated as a .prg file.

For a selection, I format only the lines it covers, and those lines keep the indentation of the block that encloses them. The lines around the selection stay untouched. The edit has to be one undo step. Formatting on save must preserve CR LF line endings and the file's Windows-1252 bytes. The test should pin down each of these behaviours, and also check that formatting an already formatted document returns false.